The peer wire layer only understands the base BitTorrent messages. A peer that speaks the Fast extension can send suggest piece, have all, have none, reject request and allowed fast messages, and we cannot read any of them. We also cannot send them, so the peer logic cannot announce a full or empty piece set compactly, refuse a request, or grant fast pieces. Parsing and encoding should cover these five messages with the same wire layout and length checks as the base messages. That lets the peer code build Fast extension support on top.

Today `ParseFixedMessage` reads the type byte and dispatches on `TMessageType`. The payload-less kinds (choke, unchoke, interested, not interested) go through the `Atomic<T>` helper. Have asserts with `ZT_ASSERT(payload == 4)` and builds a `THaveMessage` from one `ReadInt32`. Request and cancel share a branch: `CheckPayload(payload == 12, ...)`, then three ints, then one of the two `TBlockMessage` instantiations. The Fast extension kinds have no case at all. On the encode side, `THaveMessage` is a plain class with its own `EncodePayload`.

The five new messages fall into three shapes the file already has. Have all and have none carry no payload, like choke. Suggest piece and allowed fast carry only a piece index, like have. Reject request names a block by piece, offset and size, like request and cancel. So I would rather not write five new classes. I want to follow the pattern `TBlockMessage` already sets. I turn the have class into a template, `TPieceIndexMessage<AType, AInterface>`, and keep `THaveMessage` as an alias so existing callers still compile. I add reject request as a third `TBlockMessage` instantiation. I make have all and have none further `TAtomicMessageOf` aliases that parse through `Atomic<T>`.

For parsing, a small `PieceIndex<T>` helper next to `Atomic<T>` covers have, suggest piece and allowed fast. It calls `CheckPayload(ALength == 5, ...)`; `ALength` counts the type byte, so this is the same 4-byte payload the assert checked. This also changes how have behaves on a bad length. It used to hit `ZT_ASSERT`, and now it reports a length error through `CheckPayload` like the other kinds do. That fits better, because a peer's bytes are input to reject, not an internal invariant. Reject request joins the request/cancel branch and shares its 12-byte payload check. The return at the end of that branch becomes two `if` tests on the type, with reject as the fall-through.

`EncodePayload` for the template stays in this file. That means I need explicit instantiations for the three piece-index kinds, just as there already are for request and cancel, plus one for reject request. Without them the linker will fail on every use outside this translation unit.

Elsewhere, the interfaces (`ISuggestPieceMessage`, `IHaveAllMessage`, `IHaveNoneMessage`, `IRejectRequestMessage`, `IAllowedFastMessage`) and the aliases go in the header. `TMessageType` and `MessageTypeFromWire` have to know the new identifiers, and I still need to check whether they already map them or would reject them before the switch is reached. The peer side can then use these types: have all and have none in place of a bitfield, sending reject request and allowed fast only when the peer speaks the Fast extension, and tracking suggested and allowed-fast indices. That code is separate from this parsing work.

Tests should pin down the exact wire bytes for each new kind. Those are the length prefix, identifiers 0x0D through 0x11, and big-endian payloads, for example allowed fast 1059 as `000000051100000423`. They should also parse each form back and check its fields, such as reject request's piece, offset and size. Wrong lengths should give the length error rather than a crash. That includes a have with a bad length, whose behaviour moves from an assert to a reported error.